The Wayland shell wires its pieces together after they are built. The screen grab, the overlay and the portal shortcuts each get their callbacks through setters: before-copy, before-measure, before-show, first-frame and activation. Until the shell calls those setters, every object sits half-configured, and any of those hooks can be replaced later. The first-frame hook that benchmarks need can only be attached to the overlay from outside. Each object should get its collaborators once, when it is built, so none of them can be seen half-wired. Behaviour on both the layer-shell path and the portal path must stay as it is.

Right now the WaylandProgramShell constructor builds screen_ and overlay_ and then calls screen_.SetBeforeCopy to hide the pointer. Under VORNEKA_PORTAL it reads VORNEKA_WAYLAND_CAPTURE and checks for a missing LayerShell or Screencopy. If the portal path applies, it makes the PortalScreenshot and calls overlay_.SetBeforeShow with TakeFrozenPicture. Later, CreateForms calls screen_.SetBeforeMeasure so each measure places the overlay, then builds PortalShortcuts and calls SetActivated. All of these setters write mutable std::function members, so the objects carry no fixed wiring.

I want these to become constructor parameters kept in const members. WaylandScreenGrab will take beforeCopy and beforeMeasure. WaylandOverlay will take beforeShow and firstFrameCommitted. PortalShortcuts will take activated ahead of its bus argument. The shell will take an optional firstFrameCommitted and pass it to the overlay, so a benchmark harness can supply it at construction.

Two things stand in the way. First, the portal decision is made in the constructor body, but the overlay now needs its beforeShow callback in the initializer list. I'll pull the decision into an anonymous-namespace UsesPortal(connection). It returns false when VORNEKA_PORTAL is off, which is why the parameter is marked [[maybe_unused]]. The result goes into a const portalPath_ member, declared before screen_ and overlay_ so it is initialised before they are. The overlay then gets the TakeFrozenPicture lambda only when portalPath_ is true, and nullptr otherwise, which keeps the old "no hook" behaviour. The PortalScreenshot is still made in the body when portalPath_ holds.

Second, beforeMeasure used to be attached only after shared_.CreateForms. The comment says the start's measure takes the first output's size, and that must stay true. If I pass the Place call to the screen unconditionally, it would run during that first measure. So I'll add a formsMade_ flag, declared before screen_ and initialised false. The lambda calls overlay_.Place() only once the flag is set, and CreateForms sets it after shared_.CreateForms returns. The screen's lambdas capture this and reach overlay_, which is built after screen_. That is fine because the screen only calls them later, never during construction.

Other call sites have to follow. The PortalShortcuts test fixture has to pass its activation counter to the constructor instead of calling SetActivated. Any other users of the removed setters, probably a benchmark entry point setting the first-frame hook, still need a look. The new headers need <functional> and <utility> where they are missing.

Tests should check a few things. PortalShortcuts activation should still reach the callback given at construction. On the portal path, arming should still take the frozen picture first, and a refusal should still show nothing. A measure before CreateForms should not place the overlay, and a measure after it should. The pointer should still be hidden before each copy.